HintSearch already lets callers replace the solver used for hints, but the "how far back to the last winnable position" search always goes through the real solver's last-winnable routine. That makes the back-hint path hard to test deterministically or with a fake, and hard to swap for a different backend. The back search should be injectable the same way the solve function is.

Today `ask_back` calls `solver::last_winnable` directly in two places. The first is the warmed-up fast path, which uses the `quick_` limit. The second is inside the worker lambda, which uses `full` and the request's cancel flag. Both pass `&memory_`. The `solve_` member already shows the pattern I want. It is a callable built in the constructor that defaults to wrapping `solver::solve` with `&memory_`, and `set_solver` cancels any in-flight work before swapping it. I'll mirror that with a `find_back_` member of type `FindBack`. Its default lambda captures `this` and forwards to `solver::last_winnable` with `&memory_`, so the default behaviour stays the same. I'll add a `set_back_finder` that cancels first, because a running worker reads `find_back_` from another thread.

Unlike `solve_`, I won't take the finder as a constructor argument, so existing call sites keep compiling. The header still needs the `FindBack` alias (taking the game vector and `solver::Limits`, returning an optional index) plus the member and setter. Tests should check that the injected finder is called with the quick limit once the search is warmed up and with the full limit plus cancel in the worker. They should also check that `back_from` turns its result into the right distance, including nullopt.